The energy workbench benchmark does not measure what the user actually waits for. The battery-sizing benchmark calls the sizing action directly on a workbench that is docked but never shown. So it leaves out the keypress, the message handling and the repaint of the window with the result. It also never checks that sizing happened at all. Nothing measures how long the hourly table takes to repaint. I want these measured the way a user meets them: the window shown at a fixed size, F9 pressed, the result painted, and the table repainted. Each should be labelled with its goal.

Today the session sets up the model and the program windows and docks view 4 through fmHolder->ShowView. It never sets the main window's size or shows it. BM_F9BatterySizing then runs session.Bench->actEQUBat->Execute() in a loop. That times the bisection and the hourly array rewrites, but not the path a user takes. It skips the shortcut dispatch and the message processing, and it skips the repaint of a visible window. Because the window is hidden, any painting cost is probably not incurred at all. The old header comment gives a 20 ms goal, but nothing in the output reports it.

I want the session to put the main window at 0, 0, 800 x 500, show it and pump messages once. The workbench is then really on screen at a known size, which matches the 800 x 500 window used in the other GUI benchmarks. In the sizing loop I focus gdEditor once before timing. Each iteration then presses F9 through TestKit::PressShortCut and processes messages, so the time includes the action lookup and the window painted with the result. Calling Execute and then repainting by hand would cover less: it would miss the keyboard route, and a broken shortcut binding would go unnoticed.

That risk is the main edge case. If F9 is not bound, or the grid lacks focus, the loop would measure almost nothing and still report a fast time. BatCapacity is reset to 6000 before every press, so if it is still 6000 afterwards, sizing never ran, and I skip the result with an error. This is also a loose correctness check on the sizing. Dialogs are still cleared each round. The 20 ms goal moves from the comment into the benchmark label.

I also add a benchmark that repaints the hourly table. It first scrolls gdEditor to row 4000 and pumps messages, so the repaint covers the header, the hour column, the rows in the middle of the 8760 and the scroll bars. It reports the visible row count and the table's width and height, which shows that the table really was laid out at the window size. Its label gives a 3 ms goal. The header comment needs rewriting to describe all three measurements. The recalc benchmark stays as it is.